The print dialog has no way to see the printed pages before sending them to the printer or saving a PDF. Users have to print to find out whether labels land correctly on the sheet. Add a preview, reachable from the print dialog, that shows the pages a run would produce without printing anything.

The desktop services for the print dialog currently bundle a message box, the open-file dialog, a printer set-up stub that just returns false, the PDF save-name question and an error reporter. The dialog reaches the desktop only through these services, so tests can swap them out. A preview window is one more such desktop interaction. It belongs behind the same services table, as a new Preview entry, and not opened directly from the dialog. That way a test can build the real preview offscreen and only record its page count, without running a modal loop.

For the desktop implementation I give the preview a high-resolution QPrinter set to PDF output but with no file name. The preview records the painted pages and never prints them. I then construct the preview window and exec it, so the call returns when the window closes. The dialog side also has to change. It needs a Preview button, a shared validity check that both Print and Preview use, and the control list kept from Prepare. A test should check that a preview produces the expected page count and that a refused run opens no preview.